Word 6.0 and Word 95 documents are rejected today with a message saying that format is unsupported and must be resaved as "Word 97–2003". Many old archives hold exactly such files, so users keep hitting this wall. They should open like Word 97 documents, with their text and formatting. Files older than Word 6.0 remain unsupported, but the message should say precisely that, namely Word for Windows 2.0 or older. It should also suggest Word or LibreOffice for resaving, and still report encryption when the old header marks it.

At the moment, readFib rejects any nFib below fib::kWord97 with kOldFormat, which lumps Word 6.0/95 together with everything older. In the non-compound branch of the constructor, which catches the 0xA59B, 0xA5DB and 0xA5EC signatures of Word for Windows up to 2.0, every such file gets the same generic message, even an encrypted one. The old comment there also mentions DOS, and these are Windows 2.0 and earlier headers. So a Word 6.0/95 compound file never gets past the FIB, even though its structure is close enough to Word 97 that most of the reader could handle it.

The cause is structural. A Word 6.0/95 file keeps its text, tables and pictures all in the WordDocument stream, with no 0Table/1Table. Its FIB has a fixed layout instead of the Word 97 csw/cslw/cbRgFcLcb arrays. Its text is 8-bit, with a code page taken from the language id. I plan to add a readWord6Fib path that runs when nFib falls in the word6 range. It reads fcMin, fcMac, cbMac, the story lengths from CcpText through CcpHdrTxbx, the word6 fc/lcb pairs, and the pnChpFirst/pnPapFirst/cpnBteChp/cpnBtePap fields. It fills the same lw_ and fcLcb_ arrays the rest of the reader uses, with fcLcb_ padded to fib::kRgFcLcb97Count via assign so that unused Word 97 indices read as empty. Then the constructor makes tv_ and dv_ the WordDocument view and returns before it looks up a table stream. This way the table-range accessors keep working unchanged.

There is another option: a separate Word 6 reader, or translating the whole file up front into a Word 97 image. I don't want either. The differences are local: piece fc encoding, sprm opcodes, and FKP entry sizes. Mapping Word 6 fields onto the existing lw_/fcLcb_ indices lets the downstream readers branch only where the format really differs. The new accessors word6(), codePage(), fcMin()/fcMac() and runPages() give those readers what they need.

Edge cases come up. A FIB shorter than word6::kFibSize should count as damaged, not be read out of bounds. nFib values below the word6 range should get kWord2, and values between the word6 range and kWord97 still get kOldFormat, which now includes the actual nFib through arg so the message is specific. In the pre-compound header, if offset 0x0A is readable and carries fib::kFlagEncrypted, the message should be kEncrypted rather than kWord2. The Word 6 code page defaults to 1252 in the header, but readWord6Fib overwrites it from codePageOfLanguage on the lid.

Elsewhere, TextPieces must handle files saved without a piece table by treating the stories as one 8-bit run from fcMin. It must treat Word 6 piece fc as a plain 8-bit offset and translate grpprl sprms to current opcodes. TextProperties must read two-byte page numbers in the bin tables and add the pages the FIB counts but the table omits. It must also use 7-byte paragraph BX entries and translate sprms the same way. The header comment in the class declaration should say "older than Word 6.0".

Tests should cover several things. A Word 6.0 and a Word 95 sample should open with correct Cyrillic text, both the variant with a piece table and the one without. A Word 2.0 header should give kWord2, and one with the encryption bit should give kEncrypted. An nFib below the word6 range inside a compound file should give kWord2. A truncated Word 6 FIB should fail as damaged. An nFib between the ranges should produce the message containing that number.